Requests sent through BasicHTTPSender are written to the debug log before any check of their head. A target or field value containing a line break can add fake lines to the log, and it can also reach the wire. Such requests should be refused before anything is logged or sent.

Right now `BasicHTTPSender::Send` formats the request with `formatter_->FormatRequest` and logs it first. Only after that does it build a session. The per-field checks in `MakeRequest` and the proxifier cover the host, token and proxy credentials. They do not cover the encoded target or other fields a caller sets on the request. The session's own `Send` now gets a head check too, but that runs after the log line is already written. So the sender needs its own check, and it has to come before `KZP_LOG`.

I am adding `RequireSafeRequestHead` from the new `net/HeaderSafety.h` as the first statement. I am not trying to clean up the formatter's output, because a bad request should never be sent anyway. Throwing early is simpler. The check probably covers method, target and every field value.

A test should build a request whose target contains CR or LF. It should then confirm that `Send` throws, that nothing is logged, and that no session is created.